When a callback closes its own device from inside the callback, that callback's thread can still be running after the device is reopened. It could then run into the new transport handle or the new workers. Reopening must wait until the old thread is gone. This applies to the counter callbacks and to the multi-function counter callbacks.

Today XanInit looks up the record and goes straight to opening the transport when Handle is INVALID_HANDLE_VALUE. A callback that calls the exit routine on its own device cannot join its own thread. So that thread, and probably the multi-function counter worker threads too, keep running for a short time after the close returns. If the device is reopened right away, the old thread can still be touching the record while the new handle and new workers are being set up. The fix is to do the waiting at the first open, when OpenCount is 0, before the handle is created. There I call EndEventThreads and EndCntmWorkers on the record.

Doing this in XanInit, rather than in the exit routine, avoids a callback trying to join itself. Both calls need to handle the case where no thread was ever started. I still need to check that they do. The test needs more than the existing counter case. It should also fire a multi-function counter notify whose callback closes its device. Each family runs twice, so the reopen in the second run is exercised, and that second exit must return 10002.